The reading of the requirement tables is spread across several places. The stored-requirement reader sits under objmodel, and the trace class issues its own raw SQL against MASTER_REQ, FUNC_REQ, STRUC_REQ and POSS_VALS. All reads of the requirements' own tables should sit in one store layer that every consumer shares, so that queries and failure handling do not drift apart.

ProducedClasses today pulls StoredRequirement from objmodel/storedrequirementreader.h. The term-rebuild class and RequirementTrace also use that reader. RequirementTrace keeps a private RequirementRows cache of prepared QSqlQuery statements and builds the sentence and deleted flag from MASTER_REQ itself. Its fieldTexts runs three hand-written SELECTs. That makes two places that know the table layout. I am moving the stored-requirement reader into a store namespace and letting RequirementTrace hold a store::RequirementReader, which keeps its statements prepared once. I prefer that to keeping a second prepared-statement cache inside interchange.

For ProducedClasses the change is only the include path and the qualified type, store::StoredRequirement, in both declaration and definition. The logic in candidates and inModel stays as it is. Every other user of the old header and the build lists need updating. A test should pin down behaviour, not structure. ofRequirement should still report a missing requirement with "Requirement %1 does not exist." and return kQueryFailed when the read fails. The sentence and deleted values should also match what is stored.